The search test compares the search button's accessibleName() directly with its visible text. That only passes when a name was set explicitly, yet screen readers fall back to the button text when no name is set. The check should verify the name assistive technology actually reports, so tests stop depending on that explicit assignment.

Right now the Busqueda test finds the QPushButton named "BotBuscar" and expects boton->accessibleName() to equal boton->text(). QWidget::accessibleName() only returns what was set explicitly. If nothing was set, it is empty, even though Qt's accessibility layer would still announce the button's text. So the assertion checks how the button was set up, not what a screen reader hears. That forces redundant setAccessibleName calls, or it fails once they are removed.

I want a helper from the project's qt accessibility header that resolves the effective name, probably through QAccessible::queryAccessibleInterface and its Name text, and I will call it in place of accessibleName(). The helper probably needs adding in that header, and other tests that compare accessibleName() should get the same change. Edge cases include a missing interface, which the helper should handle without crashing. The test should pin down that the effective name equals the button text whether or not an explicit name is set.